Answer payloads are passed around as HexText strings between the receive path and a waiting request. Every consumer slices and compares hex characters, and case has to be normalised each time. The queue of received answers should hold the raw bytes (command code, sub-code, tag list), so matching works on bytes directly.

Today AnswerQueue stores QString payloads in HexText. The matcher compares command codes with left(2).toUpper() and skips command and sub-code with mid(4). It also trims the routing element by counting characters, which means byte offsets are expressed as doubled character counts and case-insensitivity has to be remembered everywhere. Changing the queue to QByteArray (the header, the implementation's append and takeFirst, and the member) is the core of moving the exchange to bytes. I would rather not keep strings and wrap helpers around them, because that still leaves every caller doing hex arithmetic.

The queue itself keeps its locking: each operation holds m_lock only for itself. What must follow is the rest of the path. RequestMatcher::offerAnswer and offerInformation take bytes, Request::payload becomes bytes with a hex overload of forCommand, and RequestResult carries a TagList. The operator-facing send still returns HexText, and sendEach hands each answer over through a hex sink. Tests should pin down FIFO order, takeFirst on an empty queue giving nullopt, and a payload surviving append and takeFirst unchanged.